Several LAZ import test files each keep their own copies of the same small helpers. Each has its own template for reading a little-endian value at a byte offset, given different names in different files, and some also have a writing counterpart. Each also builds the paths to the shared LAS samples and the LAZ fixtures by walking up from `__FILE__`. This duplication drifts and breaks if a test file moves. The wanted outcome is that these tests share one byte-reading and byte-writing helper and one definition of where the sample data lives. Test behaviour stays unchanged.

In this LAZ file test, the file defines `kShared` by going up three directories from `__FILE__` into shared/data/las, and `kFixtures` as a `data` folder beside the test. It also has private `putAt` and `getAt` templates, which memcpy a value of type T to or from a string at an offset. The sibling LAZ tests have the same idea. One calls its reader `getAt`, another calls it `little`, and that one computes fixture paths from `__FILE__` as well. The shared las_bytes support header already provides `putLittle`, with the same memcpy body as `putAt`, but it has no reading counterpart. That gap is probably why every file grew its own reader.

I'll add a `getLittle` beside `putLittle` in las_bytes.h, with a value-initialised result like the one in the `little` version. I'll also add two path constants there. `kSharedLas` is built from a `VELLACOR_SHARED_DATA` define. `kLazFixtures` comes from `VELLACOR_IMPORT_TESTS` and sits under `#ifdef`, because only the import tests have that folder. These defines have to exist for the relevant test targets, so the build files need a look to make sure they are passed with the right values. Otherwise `kSharedLas` won't compile, and `kLazFixtures` will silently be missing.

Here I keep the local names `kShared` and `kFixtures` as const references to the new constants. The bodies that use them don't have to change, and the reference binds to an inline variable, so there is no copy and no ordering problem within one translation unit. I could rename every use, but binding the old names keeps the edit small.

Every `getAt` call becomes `getLittle`, and every `putAt` call becomes `putLittle`, with the same template arguments and offsets. That covers:
- the chunk-table pointer read at 96 in `chunkTableAt`,
- the -1 written for a table placed last,
- the point count of 3500 written at 107,
- the past-end table offset,
- the item version patch at `dataOffset + 34 + 4` and the compressor patch at `dataOffset`.

The types must match exactly, for example `std::int64_t` for the table pointer and `std::uint16_t` for the version and compressor fields, so the bytes written are the same. The other two LAZ test files get the same treatment: their private readers and hand-built paths go, replaced by the shared helper and constants.

One edge case is that these helpers read the machine's native byte order, just as the old ones did. "Little" in the name is an assumption about the host, not a conversion, so behaviour on little-endian machines is unchanged. The `<cstring>` include here may now be unused, but leaving it is harmless. Unqualified calls to `getLittle` resolve because the shared header declares it in the `vellacor::testing` namespace these tests sit in. I should still check there's no clash with some other `getLittle`.

The tests need to pin down that nothing changed: the chunk-loss test still finds 3000 points in the overcounted and past-end cases, the streamed table reads with no messages, and the refusal messages still name "version 9" and "compressor 7". If the path constants pointed somewhere wrong, the file reads would fail loudly, so passing runs of all three LAZ suites show the defines are wired correctly.